Entering pipeline mode, and leaving it again when the first send fails, is written out separately in `hold` and in `run` for kept statements. The two copies already differ: `hold` leaves pipeline mode on a failed first send, while `run` does not appear to. A connection can then probably stay in pipeline mode with nothing pending, which breaks the next plain query. Every path that sends into the pipeline should begin it and undo it on failure in the same way, so the connection is always left usable.

Today `hold` enters pipeline mode when `held_` is zero, calls `send`, and on a `DatabaseError` leaves pipeline mode if still nothing is held. `run` takes the pipeline path when something is held or the statement is kept. It does its own `PQenterPipelineMode` check and then hands off to `run_held_and`, with no matching exit on failure at that level. Whether `run_held_and` cleans up when its own send fails needs a look. Either way, the rule "the pipeline begins with the first thing sent" is spread across callers, and each has to remember it.

I want that rule inside `send` itself, since every pipelined statement goes through it. `send` enters pipeline mode when `held_` is zero, delegates the real work to a new private `send_in_pipeline`, and on failure exits if nothing ended up held. Then `hold` is just the flush check plus `send`, and `run` simply routes to `run_held_and`. Keeping the enter/exit at each call site instead would leave the same duplication for the next caller to get wrong. The header needs the new private declaration.

There are edge cases to check. After the flush at `kMostHeld`, `run_held_and(nullptr, ...)` probably resets `held_` to zero, so the following `send` has to re-enter pipeline mode; it does, because the check now lives there. For a kept statement not yet parsed, the parse may be counted before the execute fails. In that case `held_` is above zero and we stay in the pipeline with that answer pending, which seems right but deserves a look. Tests should pin three things: a failing first kept `run` leaves the connection out of pipeline mode; a plain query works afterwards; and holding past the limit keeps working.